Story gives the game its units, its flag item and its climates, but nothing about colonies. Colony code needs to know which centre building a planted flag raises, what a new colony starts with in stock, and what colonies eat, and each story has to define these.

Today Story declares a flag_item() and the human entity rule under units, then moves on to ecology, with thermal_ranges() marked VABSTRACT. Colony logic is arriving now. It needs a workers and colony header, plus colony events such as NewColonyEvent, WareChangeEvent and ColonyDeathEvent. That logic has to ask the story three things: which building a flag founds, what goes into a fresh colony's stock, and which resource colonists consume. I'm adding these as a new colonies group of virtual accessors that follow the existing VABSTRACT pattern. I'm not using plain member pointers like human, because these rules are story-specific in the same way flag_item is.

For the starting stock, I'm reusing the inputs of a sew_flag process rather than inventing a separate stock list. That keeps the cost of making a flag and what it returns in one place. flag_building returns a ColonyCenterBuildingRule, so I need a forward declaration of that type. A story that never overrides these accessors probably fails loudly through VABSTRACT. Concrete stories will need overrides, and a test should check that founding a colony uses the flag building and seeds its stock from sew_flag's inputs.